The struct for one field of a parsed macro command line is named `LineField`. That name is vague next to `MacroLine`, `PresetField` and the other macro types. It should take a macro-prefixed name so it reads as part of the same family, with behaviour unchanged.

The struct holds a field's span as `start`/`end` columns in characters, plus its `FieldKind` and the preset field `index`. It also has a `text(line)` helper and a defaulted `operator==`. `PresetMatch::fields` and `MacroLine::fields` both hold lists of it. "LineField" says little about which domain it belongs to, and it sits awkwardly beside `MacroLine`, `PresetField` and `PresetMatch`. So I am renaming it to `MacroField`. I am not adding an alias, because keeping two names for the same thing invites drift.

Nothing else about the struct changes: not its members, not `text`, not the defaulted comparison. The header's own uses in `PresetMatch` and `MacroLine` follow the new name. The users I know of also need the new spelling: `fieldAtCaret`, `valueText`, `hoverMacroLine`, `definitionAt`, and the `MacroLine` test that loops over `line.fields`. I still need to search the project for any other mention of the old name. Because this is a pure rename, the existing tests should pass as they are once they compile. No new test is needed.